The backup manager's restore trusts whatever a backup file says. A file made from a different target gets replayed anyway. A record with a bad field is silently counted as a failure, with no indication of which line or why. Shortcut files are brought back from copies shared across backups, so deleting one backup can remove copies another still needs. Restore should refuse a file from another target outright. It should report each damaged record by line and leave it unwritten. It should restore shortcuts only from the file's own copies and only to places repair could have removed them from.

Today RestoreBackupFile takes a path string and threads a copiesUsed vector through to RestoreShortcutFile, so shortcut copies are tracked across files and deleted by name afterwards. Registry records arrive as raw field vectors. RestoreSavedValue itself checks that "existed" is "0" or "1", parses the type digit by digit and decodes hex. When any of that fails it just returns false, with no message saying what was wrong. Nothing checks where the file came from.

The backup record format now has a parsed form, BackupRecord. It carries a kind, a 1-based line, an exact flag, the saved value and a named default, and there is a leading target record. I want the manager to consume that instead of re-parsing fields. Parsing happens once, and errors can name their line. RestoreBackupFile should take a filesystem path. If the target record doesn't match, it refuses the whole file rather than writing part of it. Damaged records go into failures as user-facing lines. RestoreShortcutFile gets the backup file, the record and a why string. It resolves its copy inside the file's own copy folder (older records use the bare file name). It should also refuse a destination that repair couldn't have touched. Ownership of copies then follows the file, so deleting a backup removes its copies and not shared ones. Load must list backup files only, not the copy folders.

Records are still replayed newest first, so several undos of one value end at the oldest. Tests should cover several things. A foreign-target file should be refused with nothing written. A damaged line should be reported by number while the others restore. A shortcut whose path lies outside the allowed places should be refused. Deletion should happen only after every record succeeded and the registry saved. Old six-field files should still restore.